Several music cues, MagicalReveal and QuestCompleted among them, climb the pentatonic scale. Each one keeps its own copy of the scale table and its own copy of the octave-and-step arithmetic. The effect recipes elsewhere do the same. That repetition makes each cue harder to read and leaves room for copies to drift apart. I want a single shared way to ask for "the nth pentatonic note above a base", used wherever a run is written. Every cue must still produce exactly the same notes it does today.

Right now MagicalReveal declares a local table of pentatonic steps {0, 2, 4, 7, 9} and computes each harp note as a base plus 12 times (i / 5) plus the table entry at i % 5. It runs 16 notes from base 55. QuestCompleted repeats the same table and formula for 14 notes from base 60. The effect recipe FairyReleased does the same with its own "scale" array from 81. The logic is identical everywhere and has simply been copied into each cue.

The shared header already holds Glide. That makes it the natural place for an inline PentatonicNote(base, step) backed by a constexpr kPentatonic table, so both the music and effect recipes can reach it. Each call site then shrinks to PentatonicNote(55, i) or PentatonicNote(60, i), with the timing, duration, velocity and gain arguments left exactly as they are. I prefer this to passing a table around or adding a Phrase method because the helper is pure arithmetic on MIDI numbers. Phrase and SoundCanvas both want it, and neither should own it. In the same pass the effects file picks up canvas helpers (Tick, Flutter, Whistle) in place of hand-built lambdas. That is separate cleanup, though it touches the same header.

The one edge case is step values past the end of the table. Integer division and modulo handle that because steps are never negative. A test should check that the helper reproduces the old formula for steps 0 through 15 from a given base, for example step 5 lands an octave above the base. Ideally it should also confirm that the rendered PCM for MagicalReveal and QuestCompleted is unchanged.